Two Korvel programs started from the same place should each keep their own undo snapshots, without overwriting or showing each other's. The test window always starts in a private directory of its own, so tests cannot run programs side by side and check this.

Today `StartedWindow` always takes its path from its own `directory` member. From that path it builds the `korvel` folder and the home directories, so every test program lives alone. The snapshot work now picks a ring per program through `prend_anneau`. It also refuses with a message once no ring is free. Proving either behaviour needs several forms sharing one program directory, and the helper cannot do that. I add a second constructor that takes a `program_dir`. The old constructor delegates to it with an empty `QString`, and an empty string means "use my own directory". Existing callers, including those passing only `after_create`, keep working.

The call with no arguments stays unambiguous, because the new constructor has no default for `program_dir`. A lambda cannot turn into a `QString`, so single-lambda calls still pick the old constructor. The private temp directory still gets created even when it goes unused, which is harmless. Tests should start two windows on one shared directory. They should check that one window's strokes neither overwrite nor appear in the other's snapshot walk. They should also check that the "Seize autres Korvel sont ouverts" message shows once no ring is free.